When a reminder fires and its sound cannot be played, nothing tells the user. The reminder rings silently and the failure goes unrecorded. The user should see why the sound failed, once, in the reminder's bubble, and the failure should be logged in the journal.

Today Reminder::play sets the alarm volume if it is known, calls dev::current().sound().play(soundPath_) and ignores what it returns, then notifies window.played. A failed play looks exactly like a successful one. I will keep the result of play. On the first failure I ask the sound backend for problem() and fall back to a generic phrase when it is empty. I store that text in a new soundProblem_ member and expose it through a getter. I also send a fault to the journal naming the argument and the sound path, and tell the window through a new optional soundFailed callback in Window. The bubble probably gains a hidden red label that this callback fills in.

The reminder replays on repeats and re-alerts, so the report is guarded by soundProblem_.empty() to fire only once. I still call window.played every time, as now. Tests should cover four things. A failing sound backend produces one fault and one soundFailed call across several plays. The empty-problem fallback text is used when problem() is empty. A successful play leaves soundProblem empty. A null soundFailed callback causes no crash.